The home-configuration functions keep their own copy of the CAD host glue: their own host header, their own helper that imports the host API and stores the `adsk` handle, and a hand-written "[TALV] " prefix on the IK waypoint log line. They also move world screws into the base frame in their own way rather than the way the capture stores them. I want this module to use the one shared host layer and the shared screw carry. The IK answer log line must still start with "[TALV] ", and the home screw list must agree with what the capture stores.

Right now this file includes the Quennet host header and defines `bind_adsk`, which imports `adsk.core` and `adsk.fusion` and sets `m.attr("adsk")`. `solve_waypoints` builds its log text from the literal "[TALV] IK waypoint {} -> theta(deg)=". `retrieve_screw_at_home` maps each world screw through `Ad` with `kinematics::mul6v`. Each of these copies a piece of the shared kinematics host layer or the capture code, so a change made there never reaches this module. The host header under kinematics now says it is the one host layer. Its `attach_host` takes a `Handles` choice that sets `adsk` only for modules that call the host API themselves, so `bind_adsk` has no job left.

My plan is to include `kinematics/host.hpp` and `common/capture.hpp` and to drop `bind_adsk`. Whatever still calls it, probably the module setup in this project, needs a look and should probably move to `attach_host` with `Handles::with_adsk`. For the log line I build the format string from `host::kIkAnswerLogPrefix` plus the rest of the text. `host::format` takes a C string, and the temporary std::string lives until the end of the full expression, so `c_str()` is fine there. For the screws I call `cellpath::capture::carry_screw(Ad, ...)` instead of `mul6v`. The toolbox's `assemble_arm` does the same, with a comment that this is how the capture stores screws, so home screws and capture screws cannot drift apart.

A test should pin down three things. A waypoint log line should still read "[TALV] IK waypoint <name> -> theta(deg)=" followed by the degree array. `retrieve_screw_at_home` should give the same columns as the capture's carried screws for a known base transform. The module should still get its `adsk` handle once the local helper is gone.